On the inward review screen, the accept button's "ACCEPT & SAVE" label renders wrong. The "&" is read as a keyboard-shortcut marker, so the ampersand disappears and the following letter becomes a mnemonic. The label should display literally as "ACCEPT & SAVE".

Today `_mirror` sets `_accept`'s text to "ACCEPT & SAVE" whenever the phase isn't Unbooked. For a QPushButton, a single "&" marks the next character as a shortcut. So on screen the ampersand vanishes and the space after it probably becomes the mnemonic. The test in the inward screens suite asserts the raw text equals "ACCEPT & SAVE". That assertion passes while hiding exactly this rendering bug. The standard Qt escape is "&&", which paints as one literal "&". I'll use that in the non-unbooked branch, with a short comment so nobody "fixes" it back. "RETRY SAVE" has no ampersand and stays as is.

Since `text()` returns the escaped string, the test should expect "ACCEPT && SAVE" in the initial, not-yet-complete state. That pins the escaping without needing to render anything. The rest of that test's assertions, such as the disabled state and progress, should be left as they are.